Decoder plug-ins can only decode a stream straight through from its start or rewind it to the start. Many game audio formats, such as looped ADX files, carry a loop region that the player has no way to learn, and the player cannot jump into the middle of a stream without decoding and discarding everything before it. Looped tracks therefore cannot repeat seamlessly. The decoder contract should let a plug-in optionally report a stream's loop and move to any sample exactly. Existing plug-ins that offer neither must keep loading and playing as they do today.

The decoder header currently offers these stream operations: load, decode the next block, reset, report position and size, report formats, and close. A PCM block stays valid until the next fnDecodeNext, fnResetFile or fnCloseFile on the same handle. Nothing reports a loop region, and the only way to move is fnResetFile back to the start. The host cannot play a looped track seamlessly because it doesn't know where the loop lies, and it couldn't return to the loop start cheaply even if it did.

I'll add two optional entry points to the contract. One reports the loop and the other seeks to a sample. Both count in samples per channel of the source format, so the units don't depend on how each decoder lays out its bytes. The loop is half-open: loopStart < loopEnd <= the stream's sample count, with the end being the first sample after the loop. When a stream has no loop, the call returns 0, leaves both output places untouched, and doesn't change the error text, because an unlooped stream isn't an error. A bad handle also returns 0. The two output places belong to the caller and are written only during the call. Any thread that may use the handle may ask, since the answer is fixed for the handle's life.

For the seek, I could let the host reset and then decode and discard up to the target. That would cost a full decode pass every loop. Instead, a decoder like the wave one can compute the byte offset directly from nBlockAlign. The seek must land exactly as if decoding had started from the beginning, and fnGetCurrPos must follow it. Seeking at or past the end leaves the stream ended, so fnDecodeNext returns NULL until the next seek or reset. Because a seek replaces the stream's state, the block-lifetime rule has to name fnSeekSample alongside reset and close.

Both entry points are optional, so older plug-ins without them must still load. The binder's decoder rule and its Bind calls need to cover the two names. I also need function-pointer typedefs for them. The ADX, XMD and wave plug-ins get implementations. Tests should pin down a few things. A looped ADX stream must report its points. Seeking must produce the same PCM as the tail of a full decode. A seek past the end must yield no blocks. And a stream with no loop must return 0 and leave the caller's values unchanged.